When a client repeats an add-network or delete-network request to a server that restarted, the server has to guess what the first attempt did. Today that guess is wrong in two ways. A repeated add can hand back some other network that merely shares the name and baud rate. A repeated delete can remove a network that another program has since added under a reused handle. A repeat should find exactly what its own first attempt did, even when an earlier server carried it out. If that attempt never ran, the repeat should simply be carried out.

Today addNetwork handles a repeated request, one with kRequestRepeated set after the payload, by calling storedBefore. That enumerates up to kNetworksSearched networks on the hardware and returns the first one that matches the record's name and baudKbit. The match must have a handle of at least kFirstAddedHandle, must not be built in, and must not be in addedHere_. deleteNetwork handles a repeat by checking addedHere_. If this server added the handle, it assumes the earlier server already deleted the intended network, and it leaves the handle alone. Otherwise it deletes.

Both are heuristics built on what this one server process happens to remember, and neither knows which client's request it is looking at. A name and baud match can belong to another client, or to an older network of the same client. When the first writing never reached a server, the repeat then returns a stranger's handle instead of adding. addedHere_ is empty after a restart, so a delete whose handle was freed by the earlier server and then reused by another program, perhaps by a server before this one, still gets deleted. The real cause is that nothing records what a given request did in a form that outlives the server.

The other code now keeps that record. CanBus::AddNetwork and DeleteNetwork take a RequestOrigin, and the net table notes an Added or Deleted record with its handle. It does this both in the not-started or simulated path and after the hardware calls. CanBus::FindRequest looks the record up again. The registry stores it as binary, so the network list does not take it for a network. The table keeps only the latest kKeptRequests records, and a request without a tag leaves no trace. I would rather use this than refine storedBefore with more matching rules. Only the origin, the client's processId plus the request's tag, ties a repeat to its first writing, and any name-based search stays ambiguous however tight it gets.

So in this file I build the origin from the command. On a repeated add, if FindRequest returns an Added record, I answer with its handle. Otherwise I call AddNetwork with the origin. On a repeated delete, I skip the deletion only when the record is Deleted and its handle equals the requested one. In every other case I call DeleteNetwork with the origin. Non-repeated requests never consult the record, though they still leave one for a later repeat. storedBefore, addedHere_, the two constants and the vector include all lose their purpose. The header's addedHere_ member and storedBefore declaration need removing as well, and I should check whether anything else used them.

There are some edge cases. If FindRequest cannot take the lock, it returns nothing, and the repeat is carried out as new, which may add a second network. The lookup and the add take the lock separately, but a single client's repeat should not race itself. A repeat whose record has already aged out past the kept limit also falls through to a fresh add or delete. A record of the wrong kind, or a Deleted record for another handle, does not suppress anything.

Tests should cover the following cases at the dispatcher level, across a simulated restart that builds a fresh table. A repeated add whose first writing was recorded returns that handle and adds nothing. A repeated add with no record adds, even when another client's network has the same name and baud. A repeated delete whose first writing was recorded leaves the network now under that handle. A repeated delete with no record deletes.